Several tests and benchmarks each define their own identical clock stub: a TClock subclass with a public Now field that SystemMilliseconds returns. Some call it FixedClock, others ManualClock. The copies should be replaced by one shared test-support clock, so the stub lives in one place and reads the same everywhere.

The railway calls test defines a private FixedClock in its anonymous namespace. It derives from TClock, exposes a uint32_t Now that starts at 0, and overrides SystemMilliseconds to return it. The tick test has the same class under the same name. The vehicle and railway benchmarks have it again as ManualClock, qualified as app::TClock. The four copies agree today, but any change to TClock's interface would need four matching edits, and the two names hide the fact that these are the same thing.

I'll put a single TSettableClock in the testing namespace, in a header under tests/support next to test_vehicles.h. Each caller then includes that header, deletes its local class and declares testing::TSettableClock. The shared clock has to keep the public Now member, default it to 0, and return it from SystemMilliseconds, because existing tests probably set clock.Now directly. No test changes behaviour, so the test to rely on is that the current suites and benchmarks still build and pass without edits. The build target for the support header probably needs a look as well.